The container-window tests lag behind the rest of the code base. They still include the app-state header from its old place in the main-window area. They write message-box styles with an explicit int cast that the production code no longer uses. The print test also takes its time window from the system clock instead of the project's clock. The tests should follow current conventions, so they build and stay consistent with the code they check.

This test file includes "mainwindow/AppState.h". The sibling sources now include "foundation/AppState.h" instead, so the app-state header appears to belong to foundation now. The include has to follow, or the file probably stops compiling. The save-prompt test compares the recorded style with int(dlg::YesNoCancel) + dlg::Question. frmMain and frmContainer now pass dlg::YesNoCancel + dlg::Question directly, so the dlg constants apparently add up without a cast. I will write the expectation the same way. The test should still pin down that exactly one box was shown, with the German save prompt and the yes/no/cancel plus question style.

In PrintsThroughTheCupsQueue, the "since" timestamp comes from QDateTime::currentDateTime() minus two seconds. If the code under test stamps its work through brivex::clock::now(), mixing the two clocks could make the window wrong whenever the project clock is controlled or shifted in tests. I will switch it to brivex::clock::now().addSecs(-2), the same way the launcher test now does. This file already includes platform/Clock.h, so no new include is needed. The test should keep checking that no message box is shown after the print command.